The main window starts without its lifecycle behaviour. There is no tray, no switching between modes, no automatic hide and clear, and no setup or baud-rate dialogs. Operators need these working from the moment the program starts, just as the window's own features already do.

Right now main builds TForm1 with the reader and photo decoder, sets it as the dialog owner, wires the program rooms and then runs FormCreate under RunGuarded. Nothing in that sequence sets up the tray, the modes, the automatic hide and clear timers, or the setup and baud-rate dialogs. So none of them exist in the running program. The existing comment lists TFSetup and TFComSet as created when their rooms are built. I still need to check whether MainWindowLife takes over creating them, or works alongside the rooms.

I'll construct MainWindowLife(form) after WireProgramRooms and before FormCreate, so its connections are in place when the form initialises. I'll allocate it with plain new and let the window own it, so it lives exactly as long as the form and needs no separate cleanup in main. Tests should cover the setup dialog loading and saving settings, the baud-rate change needing a connected reader, and the hide and clear boxes restarting their wait. They should also cover exiting while the dialog is open, building the form and MainWindowLife directly, without wiring the rooms or running FormCreate as main does.